Each printed sheet has its own public print function, such as PrintFloorMagnificationSheet1F or PrintGravitySheet2F. Each one looks up its frame in a table, draws, and ends the job. What a sheet is lives in several hand-kept places: the routine enum, the frame table in the same order, and the per-storey wrappers. Print-list code has to map list entries back to these wrappers. I want printing to take the sheet routine, with one row per sheet describing it, so adding or changing a sheet means changing one place. The sheet tests should print through that same routine-based path and keep every current expectation.

Today each floor-magnification, required-area and gravity sheet goes through a private function that takes a PrintJob, a SheetContext, a Storey and a SheetRoutine. It calls SheetFrame(job, ctx, FrameRowOf(routine)), draws the grid, rectangles, legend and table, and finishes with SheetEndJob. Public wrappers per storey pass the storey and routine by hand. The tests call those wrappers directly. Where they loop over several sheets, they go through a local function-pointer alias, Print.

The frame header keeps the 29-value SheetRoutine enum, kSheetRoutineCount, FrameRow and FrameTable. The comment there says the frame table is in the enum's order. The storey a routine belongs to is known only from which wrapper passes it. Nothing ties a routine to its drawing code or to where it is listed. Every new sheet touches the enum, the table, a wrapper and the list code, and they can drift apart silently.

My plan is to move the enum and the frame row into a sheet registry that sheet_frame.h includes. Each row carries the frame, the storey, the drawing routine and the listing. Drawing functions become DrawFloorMagnificationSheet(SheetState&), DrawRequiredAreaSheet and DrawGravitySheet. They read the storey from st.row.storey and the project from st.ctx. One PrintSheet(job, ctx, routine) builds the frame from the row, calls the drawer and ends the job. The print-list builder can then walk SheetTable() and use each row's listing part, whether it needs results, and either its fixed text or one entry per named frame line.

I could keep the wrappers as thin forwards to the dispatch. But that leaves 29 names to keep in step with the table, which is the duplication I want gone. So the tests move to routine values.

The storey must now come from the row, so each 1F/2F pair has to be registered with the right Storey. Otherwise the second-storey tables and rectangles would print the wrong register. The gravity sheet must still read ctx.gravityTable(s), the print run's table, through st.ctx and not the score window's emptied grid. SheetEndJob moves out of the drawers into the dispatch, so it has to run exactly once even for two-page sheets. The tests' job.ended() check covers that it runs. The frame rows keep their later-page behaviour unchanged, so the page-two headers and fonts should not move. The helpers that stay private need their anonymous namespaces reopened around the now-public drawers.

The tests keep every expectation and only change how a sheet is invoked. The shared module-grid test loops over three routines. The register test loops over all six with counts 25, −3 and 4 and expects rectangles equal to the count clamped to capacity, plus an ended job. The per-sheet tests cover storey routing: 1F rows versus 2F rows, and a one-storey run after a two-storey one. They also cover the gravity page counts, the turned table and the second-storey row pitch. If any row carried the wrong storey or drawer, these would fail at once.